When pelidor --import looks at its settings, it opens every message in MSGIN once just to count the stored messages for this board, and then opens them all again to do the real work. That doubles the reading of a possibly large directory, and the count comes from a separate pass rather than from the messages the run actually takes. The import's own check should stop counting MSGIN ahead of time. A dry run should still report how many stored messages for this board wait, using the same wording as today.

Both checks go through `CheckImport`. The board check from `CheckBoard` and the import's own check from `TellImportSettings` each call `ForecastImport(s)`. Whenever MSGIN and the board's addresses are set, that call runs `StoredForBoard` over MSGIN, and `CheckImport` turns the result into an Info or Note line. For the board check that pass is the only way to get the number. For the import it is wasted work, because `RunImport` visits every MSGIN entry through `PlanStored` right afterwards. `PlanStored` also applies its own tests, such as leaving mail addressed to another system, so a separately computed count could drift from what the run does.

I will add a `countStored` flag to `ForecastImport`. `CheckImport` will take a plain `importCheck` bool instead of a severity, derive the stop severity from it (Problem for the import, Warning for the board check), and pass `!importCheck` as the flag. The run itself gets a counter, `storedForBoard` on `ImportRun`, which goes up in `PlanStored` only once a message gets past the "not this system" return, just before `AddBoardMessage`. After the MSGIN loop, a dry run writes the line and presents the screen. I am moving the line's text into a shared `StoredWaiting(settings, n)` so both checks print identical words, including the zero case at Info.

Edge cases: if `OneFile` stops the run, `EndImport` returns first and no count line appears. A real run (not dry) will no longer show the stored line at all through `TellImportSettings`; I should check whether that is acceptable there. A test should pin down three things: the dry run's count equals the messages `PlanStored` takes (not those it leaves for other systems), the wording matches the board check for zero and for several messages, and the board check still counts MSGIN up front.